Replacing a file in place through its temporary sibling loses too much today. The new file does not keep the original's owner, group, ACL or extended attributes, and its permission bits are set after the flush to disk, so they may not be on disk when the rename happens. The check before the rename misses a chmod or a new hard link. The temporary file is closed before the rename, so another run could put its own file there. Very long names give a temporary name the system rejects. On POSIX, a backslash is wrongly taken as a directory separator. Inspecting a hard-linked file is refused even when nothing will be replaced. The replacement should keep everything the original has besides its bytes, or refuse and leave it as it is.

Today `Fill` writes the temporary file, closes the stdio stream, calls `ReplaceOs::Sync` and only then `ReplaceOs::SetMode`. So the permission change lands after the flush. Nothing copies the owner, the group, an ACL or extended attributes. `ReplaceWith` closes the handle right after `Fill` and re-stats the target. `Unchanged` compares size, modification time, device and inode, then renames by path. `LookAt` refuses a file with more than one link at snapshot time, and `DirectoryEnd` splits on the last slash or backslash whatever the platform.

For metadata, I make `Fill` take the whole `Snapshot`, because `CopyAttributes` needs the target's name. The order matters. The owner goes first, because a chown clears set-user and set-group bits. The ACL and xattrs come next. The mode goes last, because applying an ACL rewrites the mask, and setting the mode after it brings the bits back to what the original had. Only then comes `Sync`, so all of it is flushed before the rename. `SetOwner` and `CopyAttributes` return S_FALSE when this user cannot reproduce something, such as an owner it may not give away or an ACL it cannot set. I turn that into a refusal that leaves the file alone, not an error, since nothing failed. A hard error stays a hard error.

For change detection, `Unchanged` also compares `changed` and `links`. The change time moves on a chmod, a new link or a rename onto the name, and none of these touch size or mtime. The temporary file's own metadata writes do not affect the target's ctime, so they cause no false alarm. The hard-link refusal moves from `LookAt` to `ReplaceWith`, so `Inspect` only demands a regular file. Whoever only inspects can then handle hard-linked files, and a replace still refuses them.

The temporary file now stays open until it is renamed or removed. While it is held, another run cannot take it for a leftover and put its own in its place. `ReplaceOs::Rename` gets the handle so it can confirm the name still refers to the file written. It returns S_FALSE if not, and then I must not remove the temporary file, because it belongs to someone else. The close moves after the rename. A close failure after a good rename becomes "replaced, but the new file cannot be closed", and the directory flush is then skipped. On the failure paths the handle is still closed, and its result is ignored in favour of the first outcome.

`DirectoryEnd` becomes the name's length minus the length of `std::filesystem::u8path(name).filename()`. A backslash then separates only on Windows. `TempName` guards the 255 limit: if the dot, the base and the `.kestrune-tmp` suffix pass 255 bytes, it cuts the base, backs up off UTF-8 continuation bytes so no letter is split, and appends a tilde and a 16-digit FNV-1a hash of the whole base. Two long names with a common prefix then still get different temporary names. On Windows the limit is 255 UTF-16 units, which never exceed the UTF-8 byte count, so the byte bound covers both. I should check that `IsTempName` still recognises the shortened form; it probably keys on the leading dot and the suffix.

Elsewhere, `ReplaceOs` needs `SetOwner`, `CopyAttributes` and the handle-taking `Rename`, with a seam for each of the first two, and the header comment must describe the new order and refusals. The fault sweep should pin down several cases. A refused owner or attribute copy, or a Stat showing a second link or a new ctime, leaves the original and no temporary file. A Rename that reports a swapped file leaves the original with the temporary file still present. A CloseTemp failure happens after the replacement. Every new seam's plain failure leaves the original intact.